Deleting takes from the clip list first has to find out whether any other project still lists the same media files. Today every project file is read, decoded and relocated from scratch on each check. With many projects this stalls the interface while the question is being prepared, and a second click on Delete during that time can start a second check. Checks should get cheaper when project files have not changed, and be able to run away from the main thread. Where each listed file now lives must stay exactly as correct as it is today.

Right now `clipsListedIn` reads a project's file, decodes it and hands the takes straight to `relocatedClips`, which works out each take's path inline. A path lying under the folder the project was saved in is moved to the same relative place under the new folder. A path where a file exists stays put. Otherwise the code points at a same-named file in the target's Videos folder if one exists, and if not, it keeps the path even though nothing is there. The only output is the finished clip list, so a caller cannot reuse anything between calls.

I want the deletion check to keep what it read from each project file, keyed on that file's stat (device, inode, size, mtime and ctime), so an unchanged project is not decoded again. I can't cache the relocated list, though. Only the moved-along case is a pure function of the strings. The other two branches depend on what exists on the drive right now, so a cached answer goes stale when a file appears or disappears. I also don't want to copy the rule into the caller, where it would drift from this one. So I will split the work into three pieces. The first returns the decoded takes together with the folder they were saved in, or nothing when the file does not read or decode. The second applies the rule to a single standardized path. The third says whether a path moves along, meaning its new place depends on no file on the drive. The caller can cache moved-along results and re-resolve only the rest each time.

`relocatedClips` keeps its behaviour by calling the single-file rule and rewriting the URL only when the path changes. One small difference: when `from` equals `to`, a moved-along URL is no longer replaced by its standardized form, so the original URL stays as it was. That is probably harmless, since the lister standardizes paths again, but it is worth a look. A missing `from` still skips the move-along branch entirely. `clipsListedIn` becomes the first piece plus relocation, with the same empty result on failure.

Tests should pin down each rule branch on its own: moved along, kept because the file exists, redirected to Videos, and kept as missing. `movesAlong` should be true only for paths under `from`. The listing should return nothing for an unreadable or undecodable file. On the sidebar side, the deletion only completes after the background check, so the file's removal has to be waited for. A second click on Delete while the question is being prepared must not ask twice, and a later click must ask again.